When the text table is loaded from disk, a damaged file goes unnoticed. An unreadable file leaves the table untouched with no message. A file whose bytes are not proper text for their encoding is decoded silently and read as usual. That covers a UTF-16 file with an odd trailing byte, broken UTF-8 after the UTF-8 mark, and a file containing a NUL character. The loader should tell whether the bytes were clean text, and a damaged table should leave one line in the debug log. Entries should still be read as before.

Today decodeWholeText picks the encoding from the leading mark. After FE FF or FF FE it builds UTF-16 units in pairs and drops an odd last byte. After EF BB BF it hands the rest to appendUtf8Decoded in Replace mode. Anything else becomes one character per byte. The decoder never reports whether it had to drop or replace bytes, so loadWholeText can only say whether the read finished. The text table's loadFromDisk therefore cannot tell a damaged file from a good one.

I will give decodeWholeText an out flag named clean. In UTF-16 mode it is false when the byte count is odd. In UTF-8 mode appendUtf8Decoded sets it false on an invalid sequence, through a new optional valid pointer on that function. In every mode it is also false when the decoded text contains a NUL. loadWholeText gains an optional clean pointer next to ok, defaulting to nullptr so existing callers stay as they are.

I prefer this to switching appendUtf8Decoded to a strict mode, because the text should still decode with replacements. The table is read all the same and only logged. In loadFromDisk I log once when the file is unreadable or not clean, and a missing file still returns before that.

The test should load plain bytes, UTF-8 with its mark and UTF-16 with its mark without any log line. It should load an odd-length UTF-16 file, a cut UTF-8 sequence and a NUL byte, each logging one line while still reading "a". It should also check that a folder logs and that a missing file does not.